The test helper program always pauses 300 ms before it records how it was started. Tests that need that pause to catch callers that do not wait are fine, but the demo suite only launches the helper and pays the pause on every start. Let the pause be configured per copy of the helper while keeping 300 ms as the default.

Today WinMain calls Sleep(300) before it reads its startup info and writes its record. The pause exists so that a caller that does not wait finds no record yet. It is fixed, so every launch costs 300 ms, even in suites like the demo one that do not test waiting. I want each copy of the helper to read its own setting from "<its own file>.ini", section "Behaviour", key PauseMs, using GetPrivateProfileIntW with 300 as the default. I reuse OwnFile(), which the helper probably already uses to place its record. A per-copy ini keeps the command line untouched, and the command line is part of what the helper records. If the ini file or the key is missing, the pause stays at 300 ms, so existing tests do not change. The header comment needs to describe the key.

The demo suite then needs to write the ini with PauseMs set to 0 next to its copy of the helper. That part still needs a look. A test should check two things. Without an ini, a caller that does not wait still finds no record. With PauseMs set to 0, the record appears promptly.